The region-code tests check that a single pixel's class holds at every point inside it, but no test checks the per-block classification. When a block of the view is classed as wholly inside or wholly outside a region, that class is meant to hold for every pixel of the block and for the one-pixel ring around it, with pixels past the edge of the view counting as outside. A wrong block class could slip through unnoticed. This should be covered for both rectangular and lasso regions.

RegionCodes, when built with Asks::Blocks, gives each kBlock-sized block of the view a class. Calling the codes at any point in the block returns that class in the low two bits. Callers probably rely on a decided block (not kClassMixed) to skip per-pixel work for its contents and for the pixels next to it. The existing test pins down the per-pixel promise. Nothing yet checks the wider promise that a block's class covers its ring as well, including where the ring sticks out past the view.

I'll add a test that builds codes for a RectRegion with fractional edges, so borders land mid-pixel, and for a lasso made with test::lassoRows from a seeded outline. For each block I sample the class at the centre of its first pixel and skip mixed blocks. For every decided block I walk from x0−1 to x0+kBlock and from y0−1 to y0+kBlock, so the range takes in the block and its ring. I compare codes.pixel at each position against the block's class. Positions off the view must match kClassOut. A block's class might reflect only its interior, so a tight boundary sitting exactly one pixel outside it is the case most likely to fail.

Block loops run while by·kBlock < kHeight, so partial blocks at the right and bottom edges are included. A test that skips everything as mixed would pass without checking anything, so I also require more than 100 decided blocks. The failure message names the region type, the block and the pixel, so a failure points straight at the broken case. No production code needs to change for this test.